Windows that must act once the link comes back after a failure, such as journal reloads and the account command buttons, learn about answered exchanges from the session. That ties them to session state that is really the link's concern. The news should come from the link that did the exchange. That also lets tests drive it through a fake link.

Right now RequestLink is a plain abstract class with a virtual destructor. It can't emit anything, so JournalReloads and AccountCommandButtons connect to Session::ExchangeAnswered. They already hold a RequestLink, or can be given one, and the event is about the link. I'll make RequestLink derive from QObject with Q_OBJECT, give it an explicit constructor taking an optional parent, and make the destructor override. It gets an ExchangeAnswered signal, emitted when an exchange brings an answer. A link that never fails doesn't have to emit it, so fakes stay simple. I could keep routing through Session, but that keeps Session as a go-between for link state.

Other changes follow. JournalReloads' constructor takes a RequestLink&. AccountCommandButtons connects to Link instead of m_session. The concrete Link probably has to emit the signal and pass BoxExchange's own signals on. The fake link in the tests probably needs a look now that RequestLink is a QObject: its constructor, and moc for Q_OBJECT. A test should check that when a fake link emits ExchangeAnswered, a pending refresh runs exactly once.